A MIDI song whose track header claims a length far larger than the file itself (say 200 MB in a 40-byte file) should be refused with the usual "Can't open MIDI File" failure before anything that large is allocated. Damaged or hostile song files should not make the game attempt huge allocations. It should fail the same way as any other broken song.

The MIDI loading path that `midiInit(true)` reaches probably trusts the track's declared length and sizes a buffer from it before reading. A corrupt length then becomes a giant allocation rather than a clean open failure. The wave loader is being fixed the same way. There, the data chunk's size is checked against the bytes left between the current position and the end of the file, and a claim beyond that is refused with the message the short read would have produced. I want the MIDI side to match. The track length should be compared with the remaining file size before any buffer is made. A track that fits exactly must still load. The existing open failure should be reused, so the user sees the same "Can't open MIDI File!!!: Error Logged to file" line and nothing new.

The test builds a two-track song with `MakeSong(2)`. It overwrites bytes 18 and 19, the high bytes of the first track's length, so the track claims about 200 MB. It then runs `midiInit(true)` inside the death test with `allocation_watch::SetLimit(4 << 20)`. The test pins two things: the exit code is 1, and the literal message names `sfx/Cccool.sfq`. Because the limit is in place, it also shows that no allocation of that claimed size is attempted first.